When a user changes a message locally (for example, flags it or moves it) and a sync then runs before the server knows about it, the fetched envelopes bring back the old state and the change appears to be undone. Local changes that are still pending should survive a folder sync, so the user's actions do not flicker or get lost.

Today MessageSync::SyncFolder fetches envelopes with client.FetchEnvelopes and turns them straight into folder and message state. It uses only what the server reports. A change the user made locally but the server has not yet received is therefore overwritten by stale server data. SyncService now replays pending changes right after connecting and before any state is read back. But a replay can fail or be only partial, and the server may still report old values. So the fetched envelopes themselves also need the pending edits layered on top before anything is written.

I add an optional pending pointer to the organisers struct next to classifier, splits and filters. After a successful fetch I call ApplyToEnvelopes with the account id and folder path, so the overlay is keyed the same way as the fetch. A null pointer keeps the current behaviour. A test should check that a pending flag change stays in place after a sync whose server envelope disagrees.